Several file situations still lack a message of their own. Nothing clear is said when the file to be saved is write-protected, when something already stands where a file is to be made, or when a settings file holds no readable setting. Worst, a parameter file that lacks sections, because it was cut short or damaged, is loaded quietly, and the absent parts take the program's defaults. When the program is online, those defaults can even be sent to the device. The operator should be told which parts of the set are missing, in terms they recognise, and asked whether to load or send anyway. Every such message must be available in German and English even when the text module cannot be read.

The built-in table kBuiltIn pairs each text_id with a German and an English wording. That wording stands in whenever the current text module lacks the id or cannot be read at all. Today the table covers the program's own messages in ids 100 to 199, ending with kTrendReadStopped at 199, plus the table editors' block. The header now reserves a second range, 13344 to 13375, for the new file texts. Each id there needs a built-in entry. Without one, a module that lacks it, or one that cannot be read, would leave the operator with no words at all, and avoiding that is the whole point of the table.

There are two kinds of text. The first is whole messages. kWriteProtected says the file stays unchanged and nothing was written. kErrExists, with kNodeFile as the noun to put in its %1, reports what already stands at a path. kSettingsNoSetting explains that the defaults apply and that the file is rewritten at the close. kMissingPartsLoad and kMissingPartsSend are the offline and online forms of the question about missing parts. The send form has to say plainly that the defaults would go to the device, because that is the real risk. kLastLineCut wraps a part name in %1 to mark a section whose last line was cut off.

The second kind is the part names, kPartTemperature through kPartRemarks. I name the parts the way the operator knows them rather than by INI section names such as T_User0. The kSetSections table already lists every section WriteSet writes, in order, so I tie one part id to each entry there. Numbered parts carry %1 for the circuit, relay, output or unit number, and single sections such as Gas, Units, System and Remarks take no argument. The header says part names run in the order a file holds them, so the new entries in kBuiltIn should follow the same order.

Some edge cases matter. The numbers in %1 may be a list, for example "Temperatur Kreis 1, 2", so the wording must read naturally with either one number or several. The header allows %1 to be "number(s)". kAlarmSection maps to "Relais", and kSwitchesSection maps to "Einheiten", since that is what those sections hold for the operator. The German texts use umlauts, so the table has to keep the file's existing encoding. I keep the entries inside the existing clang-format off block, as the rest of the table is.

Tests should pin down several things. Every id in the new range needs a built-in text in both languages. The missing-parts question has to appear on load, and a Yes lets the load go on, which is what the test fixture's LoadAnyway helper relies on. The texts themselves are covered in this table. The write-protect, exists and settings paths are in other files and need their own checks. A failed save still reports "kann nicht geschrieben werden", and that should stay the case.